At startup the terminal reads its branch (id_sucursal) and work area (area_trabajo) from the Vendaro section of the configuration file. Today any value that is not a number, such as "uno", is quietly taken as 0, so a typo leaves the terminal working as a different branch or area with no warning. An id that is present but is not a whole number from 0 to 2147483647 should stop the start with a message that names the value, the key and the file. Absent or blank ids should still mean 0, and surrounding spaces should be tolerated.

In leeConfiguracion both ids go through enteroO(texto(...), 0). That turns anything it cannot parse into 0, and the existing test relies on this: id_sucursal=uno and an empty area_trabajo both give 0. Branch 0 and area 0 are real values to the rest of the program, so a misspelt id is not a harmless fallback. The terminal keeps running under an identity nobody chose. The fix belongs at the point where the text is read, and the read has to fail loudly.

I'll keep texto() as it is, so a missing key or a value of another type still falls back to 0 the way it does now. When the key holds text, I'll hand it to what is probably the reader's existing bounded integer read, vd->integer, with limits 0 and std::numeric_limits<int>::max(). That read reports the bad value together with the key and the file, which is better than duplicating a parse-and-complain path in Arranque. Patching enteroO would be the wrong move, because other callers probably still want its lenient default. The source file will need <limits>.

The edge cases the tests should pin down are these. Empty and whitespace-only values still read as 0, and " 7 " reads as 7. 2147483647 is accepted, while 2147483648 and a 20-digit number are rejected. So are "-5", "1.5" and "abc". Each rejection has to produce exactly: El valor "X" de "KEY" en la clave "Vendaro" del archivo de configuración PATH no es válido: debe ser un número entero de 0 a 2147483647. PATH is the full path of config/Lumtra/BDD.conf under the test's files.dir.

In SwitchesReadExactly I'll replace the old "uno" case with an empty id_sucursal and a single-space area_trabajo, both still expected to give 0. I'll also add a case for the padded 7 and the maximum value. The rejections go into MissingKeyOrWrongValueEndsTheProgram, which already checks the exact text that ends the program. A small lambda there can build the expected message from the value and the key.